When an enclosure slot is emptied or filled on an adapter in a cluster, and the drive sits on a bus shared with the partner adapter, only that adapter sees the drive leave or come back. The partner keeps reporting the old state. Pulling or returning a drive should take effect on every adapter that sees it, so both sides of the cluster agree about the drive.

The enclosure control handler in EnclosureControl calls PullDrive(*a, *drive) when a slot with a present drive is emptied. When a slot is filled with a drive marked missing, it calls ReturnDrive(*a, *drive, false). Both calls work on one adapter only. On a shared bus the partner holds its own entry for the same physical drive, at its own bus number. That entry stays present, its partitions stay alive, and the partner's slot stays full. PullDrive and ReturnDrive now take the Emulator and look up the partner's view of the drive themselves, so the enclosure path has to pass emulator at both call sites. The branches that only call SetSlotPresence, or that raise event 5 on an already present drive, stay as they are.

I keep the partner lookup inside the two drive functions rather than repeating it here, so that the disk commands and the enclosure commands behave the same. A test should pull a drive through a slot on a shared bus. It should then check that both adapters mark the drive missing, show the slot empty, and raise the disk event. After that it should refill the slot and check that both adapters see the drive again. A drive on a bus that is not shared should still affect only its own adapter.